A calendar file can hold a recurrence rule that never matches, or matches very rarely. One example is a secondly or minutely rule limited to the 30th of February. When such a file is in the store, expanding its events can hang, because libical keeps searching for an occurrence that never comes. A file with hundreds of these rules makes it worse. Such rules should show nothing. A rule that matches only on leap days should show exactly what falls in the queried window. Other calendars must keep loading normally. A series cut short by the bounds should still be cached and reused, like any other.

Today `expandRule` builds a libical iterator for each rule and calls `icalrecur_iterator_next` until it reaches the end of the span. It stops after `maximumSteps` (20000) calls or after `maximumOccurrences` kept occurrences, and in either case it answers the highest instant it reached. The step bound only counts calls to `next`, though. For a rule finer than a day, libical advances one unit at a time inside a single call until something matches. With `BYMONTH=2;BYMONTHDAY=30` nothing ever matches, so that one call never returns and our bound is never consulted. The bound also applies per rule, so a series with several rules, or a file with hundreds of such events, multiplies the cost. The comment puts each step at tens of microseconds.

So the bound has to sit inside libical's search, not around it. I plan to move the walk into a separate rule scanner, declared in RuleScan.h, that owns the libical calls and charges every step of the search to a budget. That budget is created once per series in `expandSeries` with `maximumSteps`, now 4000, and passed to every rule. A series is then bounded as a whole, whatever number of rules it has. Raising or lowering the existing counter would not help, because the stall happens in a place the counter never sees.

The scanner works in wall seconds in the series' own zone. It takes the rule text, DTSTART, a starting wall time and an ending wall time, and calls back with each wall time it finds. The callback converts that wall time to an instant through `file.instant`. It skips occurrences outside the span, keeps the rest, and returns false once `maximumOccurrences` is reached so the scan stops. The scanner answers how far it got, in wall seconds. If that is at least the wall time of `to`, the rule is complete. Otherwise `expandRule` answers `reached`, the largest instant seen, capped at `to`. Either way `expandSeries` can record how far the expansion is valid, and the series can be cached even when it was cut short. The start wall time stays `from - longest - startMargin`. The old special case that jumped the iterator only for rules without COUNT probably belongs inside the scanner, which has to keep the interval and the count anchored at DTSTART.

Converting instants to wall times needs care at the extremes. A window can reach before year 1 or past 9999, which a calendar cannot express, and `from - longest - ...` could even be NaN. The `wallAt` helper therefore clamps to `firstInstant` and `lastInstant` and maps NaN to the first instant before calling `file.wallTime`. One caveat for the completeness check: if `to` lies beyond year 9999, the comparison uses the clamped wall time. That is fine, because the rule cannot yield anything after that anyway.

The libical include moves out of this file, and the local `icalTime` helper goes with it into the scanner. I still need to check that nothing else here relied on libical.

The tests should cover several things. Secondly, minutely, hourly and daily rules on the 30th of February, including counted ones starting in 1970, should show nothing in windows around late February and early March. A file with 300 such events should not hold up a bundled calendar loaded next to it. A secondly rule on the 29th of February, queried for one minute on 2024-02-29, should yield exactly 60 occurrences alongside the single PAY DAY event, and every event returned should overlap the window. Finally, a second query 30 seconds later should return the identical PAY DAY object, which shows that the bounded expansion was cached rather than repeated.